Writing with IIO is not all-or-nothing today. Writing a whole file empties the old file before the value is written. So a value that is nested too deeply (LIMIT), runs out of memory (WS FULL) or hits a full disk destroys the old contents and leaves a partial file. A failed append to a component file can leave stray bytes after the last component. A component can also be appended at a nesting depth that makes the whole file unreadable afterwards. Any failed write should leave the file exactly as it was, and everything written should be readable back.

At present `WriteWholeFile` opens the target with "wb", which truncates it, and then calls `WriteArray`. That streams the records through a `Sink` one at a time. The depth check in `Emit` fires partway through the walk, as can a short `fwrite`, so by the time either error is raised the old file is gone and a fragment sits in its place. `CreateComponentFile` has the same shape: it writes the header, then streams the array, and on failure calls `remove` on the file. `AppendComponent` writes the new records at the old end and then rewrites the header. If either step fails, the bytes already written stay behind.

The root problem is that serialising and writing are interleaved. I want to separate them. Each value gets serialised completely into memory first, using the existing two-pass approach: one pass with a counting `Sink` to get the length, then a pass into a buffer of that size. Only after that is the file touched. LIMIT and WS FULL then happen before any I/O. Once that holds, the stream field of `Sink` has no purpose. `put` can no longer fail and becomes void, `EmitRecord` stops returning a status, and the `failed` lambda in `Emit` goes away. `WriteArray` is then unused here, so I will drop it from the header and update the comments that mention it. Any other callers in the project still need checking.

For whole-file writes and for creating a component file, I will go through the new `ReplaceFile`. It writes the pieces to a temporary file beside the target and renames it over the target. The old file survives any failure, and the remove-on-failure hack disappears. Devices and pipes are still written in place, and permissions of an existing file are kept. For appends I won't copy the whole file to a temporary just to add a component. Instead I note the old end (`offset`), write the bytes with a flushed `PutBytes`, and on any failure `ftruncate` back to that offset. The header is written last, so after a cut-back it still describes everything in the file. The header rewrite uses the same restore path. The serialisation also moves before the `fopen` in `AppendComponent`, so the missing-file branch hands the finished bytes to `CreateComponentFile`.

There is also a depth issue. Reading a whole component file gives a vector of components, which puts each component one level deeper than it was when appended. So appends need a limit of `kMaxSerialDepth - 1`, while whole-file writes keep the full limit. I'll let `Sink` carry `depthLimit` and compare `path.depth()` against it.

Several edge cases need handling. A null value emits `kNullItemRecord`. A zero-length count must still allocate, so I'll allocate count + 1. Lengths at or above `SIZE_MAX / 2` are refused as WS FULL rather than passed to malloc. The buffer needs an owner that frees it on every return path, so the holder will be non-copyable with a destructor. If `ftruncate` itself fails, the OS error should be noted but FILE I/O still returned.

Tests should cover several cases. Writing an over-deep value with IIO over an existing file must give LIMIT and leave the old bytes unchanged. Appending an over-deep component must give LIMIT and leave size and header unchanged. A component nested one level below the full limit must append and read back as part of the whole file, while one level more must be refused. Whole-file writes at the full limit must still succeed. Also worth checking: an existing file's mode survives a rewrite, and a symbolic link at the path is replaced while its target stays untouched.